The registry store's concurrent-writers test and the rixreg command-line tests each start child programs with their own hand-written posix_spawn, pipe and waitpid code. That is duplicated, easy to get subtly wrong, and the concurrent-writers test reports only pass or fail for each writer, with nothing of what a failing writer printed. Tests that need to run a helper program should share one way to do it. A writer that exits non-zero should show its error output in the failure message, so a broken race test can be diagnosed from the log alone.

Right now ConcurrentWritersLoseNothing builds a pipe, dup2s its read end onto stdin of two registry_race_writer children through posix_spawn file actions, then closes both ends so the writers, which wait for stdin to close, start at once. It then waitpids each child and checks WIFEXITED with a zero exit status. The rixreg tests have their own Outcome struct, a drain helper and another posix_spawn sequence that opens /dev/null as stdin and collects stdout and stderr. Both files declare extern environ and include spawn.h. It is the same plumbing written twice, and in the race test a failing writer's stderr never reaches the failure message.

I want one shared helper in the test support code: a Subprocess object that owns a child's stdin, lets me close it, and gives back a ProgramExit with status, out and err when it finishes. A runProgram function covers the simple case for rixreg, where stdin is empty. The race test keeps its gate by relying on the same behaviour as before, since each writer blocks until its own stdin closes. I close first's input, then second's. The two closes are separate calls now, where before a single shared write end was closed. The writers should still start close enough together to contend, because each only waits for EOF. The assertion becomes EXPECT_EQ(exit.status, 0) with exit.err streamed in, so stderr appears on failure.

The race test's own includes change too: spawn.h and environ go, and the subprocess header and functional come in. In the rixreg test, Outcome becomes an alias for ProgramExit so the existing test bodies keep reading .status, .out and .err. The helper probably has to read stdout and stderr without deadlocking. The old code drained them one after the other and relied on small outputs. The race test should still check afterwards that every value from both writers is present.